When the user clicks a desktop notification that the page created, the window should come forward. On compositors that need an activation token, that doesn't happen reliably. Servers that implement notification spec 1.2 send that token just before the click. The host should use it when presenting the window, so a click actually raises the window.

Today the sender listens for ActionInvoked. On the "default" action it looks up the server id in page_refs_ and calls on_click_ with the page's ref only. deliver_notification_click then presents the window and fires `click`, but it has no token to present with. Spec 1.2 servers emit an ActivationToken signal with the same id immediately before ActionInvoked. I'll store that as a pair of id and token, but only if the id is one of ours. When ActionInvoked comes, I hand the token over only if its id matches, and clear the stored pair every time so a token is never reused. A click with no token sent passes an empty string, and presentation stays token-free.

The on_click signature becomes (ref, const std::string&) in the header, in NotificationSender, and in HostApp's lambda. deliver_notification_click also gains a token parameter, and presentation should set the startup id when the token is non-empty. The test server needs an ActivationToken signal in its XML and an optional token on invoke_action. The test should check that the window was given exactly that token, and that a second click without a token still fires `click` without giving another startup id.